The panel-press test redirects the data folder by hand to a per-process temporary directory, because the save icon writes a settings file. It restores the old root and deletes the directory only at the very end of the test. If an assertion aborts the test early, the root stays redirected and the folder is left behind. Setup and cleanup should be automatic and reliable, so tests cannot leak state into each other.

Right now PressesOnPanelsOverThePreviewKeepTheCapture saves ofGetDataPathRoot(), builds a directory under the system temp path named with getpid(), and points ofSetDataPathRoot at it. As its last two statements it puts the old root back and calls fs::remove_all. Nothing guarantees those two statements run. A fatal assertion or an exception in between leaves the data root pointing at the temp folder for every later test and leaves the folder on disk. The file pulls in unistd.h, filesystem and ofFileUtils.h only for this bookkeeping.

I want a scoped guard, TempDataFolder, probably defined in app_fixture.h so other tests that write files can reuse it. Its constructor creates the unique folder and redirects the root, and its destructor restores the root and removes the folder. Cleanup then happens on every exit path. I could move this into the fixture's SetUp/TearDown instead, but most tests never write files, so a local object the test opts into fits better. Once the test holds a const TempDataFolder, the manual restore, the removal and the three includes plus the fs alias can go. A check worth adding is that the data root afterwards equals what it was before the test.